The test helper that builds the three expected inhibitor lock strings (lid switch, idle, sleep) is longer than it needs to be. Part of a wider trim of the test code, it should be shorter while still producing exactly the same lock strings the tests check against.

Today locksFor builds an empty QStringList, loops over three C strings, and appends each name followed by "|Kalvora Firmware Upgrade Tool|", the reason and "|block". The result is correct but takes a loop and a temporary for something that is really one expression. I plan to start from a QStringList of the three names and append the common suffix to each with replaceInStrings and a QRegularExpression anchored on "$". That pattern matches once, as an empty match at the end of each name, so the order and content stay as before. The comment moves onto the signature line to save a line.

There is one edge case. The replacement text is read for backreferences, so a `why` containing a backslash followed by a digit would be changed. The reasons the tests pass are probably plain text, but I should check that. I also need to confirm that QRegularExpression is included in this file. The tests that compare against locksFor should still pass without edits, which shows the strings are unchanged.